The desktop window's standard Qt dialogs and menus still appear in English even though the whole interface is Chinese. Also, when the bundled analysis service dies and comes back, the window keeps showing the old trouble message, so users don't know they can query again. Both should be fixed.

Right now main builds the QApplication, sets the title and icon, and creates the AnalysisService and the Form1 window. Nothing loads Qt's own translations, so built-in texts in message boxes and context menus stay English beside Chinese captions. I'll call a helper, installQtChineseTranslations(app), right after the application is set up and before any widget exists, so every dialog picks it up. A test file includes the same header, so tests and the app share one loader instead of main doing it inline.

The service already tells the window about trouble through services.siteTrouble, but nothing reaches the window when it recovers. I'll connect AnalysisService::restarted to a new Form1::siteRestarted slot, with the window as receiver so the connection dies with it. Probably the slot should only replace the spider view text if it still holds exactly the trouble that was shown, and do nothing while ending, so user edits and later results survive. A test should check that the restart notice appears only in that case.